Some test sources don't match the project's formatting conventions. Their include blocks are out of the expected order, and an assertion is wrapped where it doesn't need to be. Bring them into line so formatting checks and future diffs stay free of incidental noise.

In the worked-example test, the includes list structview/ChunkPath.h between platform/FileReader.h and platform/PelmarError.h, so the block isn't grouped or ordered by path. I reorder it so the two platform headers come first and ChunkPath.h follows. In the TextValues test, ChunkPath.h sits above TextValues.h. I move structview/TextValues.h to the top, probably because it is the header that file is about. The expected order there is therefore not plain alphabetical, and I want to confirm that against the formatter's include rules rather than sort by hand.

The EXPECT_NE in AMissingMapFileIsReportedByName streams e.what() on a continuation line. It probably fits within the configured column limit, so I join it onto one line. The assertion, the message it searches for (fx.mapPath().string()) and the FAIL path all stay the same, so behaviour doesn't change. No new test is needed. The existing tests only need to build and pass as they did, and the formatter check should then report nothing.